When the wide section reader gets a buffer too small for the whole section, the result is unreliable. The caller sizes the buffer in characters, so the reader should fill it with as many complete lines as fit, including their line endings. It should then report the size it used in characters, so callers can size buffers correctly.

ReadTextSectionW converts the 8-bit file text to UTF-16 and copies it into the caller's buffer. The existing tests only use a roomy size of 200, so the limited-buffer path never runs. I suspect the size check and the reported size are based on the 8-bit or UTF-8 length rather than on UTF-16 units. On a line containing é, ü and €, the UTF-8 length differs, so the cut-off lands in the wrong place and the reported size is off. The fix is to count in UTF-16 units after conversion and to stop at a line boundary, so a line and its "\r\n" are never split.

The test uses the known file N240605_102030.txt with a buffer of 26 + 1. It expects a return of 1, which probably signals a partial read, and a reported size of 26. The buffer should hold exactly the first line, with its accented characters and euro sign intact. The existing "NONE" section and missing-file cases keep their results of 0 and -2.